The line reader hands back the first bytes of any line longer than the bound. A caller that only skips such lines, like a card importer passing over huge embedded photos, still pays for a copy of their start that it never uses. A caller also has no way to stop a long read partway, for cancelling or reporting progress, and cannot learn how far into the device the reader has got. The reader should be able to give nothing of an over-long line while still reporting its length and offset. It should also stop cleanly when the caller asks, and report the position after each line it gives.

Today `give()` trims an over-long line to `m_longest` bytes. When a line runs past the buffer, `skipLongLine()` first copies those bytes into `m_head` with `sliced` and then streams the rest a block at a time. Both paths always hand back the line's start. `fill()` reads blocks with no hook, so nothing outside the reader can intervene between blocks. There is `offset()` and `length()` for the last line, but no accessor for where the next line begins.

Some caller wants three things: skip long lines without copying anything, cancel or track progress through a large file, and know its position. Passing a bound of 0 would not express "skip": every non-empty line would then count as cut, which changes `cut()` for ordinary lines. So I want a separate choice at construction, an enum defaulting to the current behaviour. With it, `give()` yields an empty view for cut lines, and `skipLongLine()` does not fill `m_head`. I still need to check that the later hand-off in `skipLongLine()` builds its view from `m_head` and so gives an empty line in that mode.

For stopping, checking in `next()` is not enough. A long line can span many blocks inside `skipLongLine()` without returning, and `fill()` is the one place that sees every block. So `fill()` asks a callback after each successful read, with the bytes read so far, meaning `m_consumed` plus the buffer size. It does not ask after a read that returns nothing. If the callback says stop, I set `m_stopped` and `m_atEnd` and clear the buffer and `m_position`. That way no partial line from the unread tail is given, and every later `next()` keeps returning false. `m_failed` stays false, so callers can tell a stop from a read error.

The position is `m_consumed + m_position`. After each line it should sit just past the line end, whether that is CRLF, LF, or nothing for a final line with no newline. At the true end it should equal the device size.

Tests should reuse the data rows of `longLinesAreNeverHeldWhole` with a bound of 4 in the skipping mode. For each line they should check: `cut()` is set exactly when the length exceeds 4; the line is empty when cut and the exact bytes otherwise; length and offset are unchanged; and `position()` lands after the line end. After the last line, `next()` should fail with the position at the full size. A stop test should use "first\r\n" followed by two and a half blocks of 'x' (1024*1024 bytes each in the test) and a callback that allows only one read. It should get "first", then false twice, and record asks at one and two blocks. `stopped()` should be true and `failed()` false, with the position at 7.